Code that needs sin or cos of a rational multiple of pi first forms the angle in floating point, for example -2·pi·r/n, and then calls the runtime. The result is inexact at multiples of pi/2, and it loses accuracy for large arguments. Expressions like 1 − cos lose precision through cancellation. We want sin(pi·u) and sin/cos(pi·k/n) computed to within an ulp, with exact zeros and ones.

Right now callers such as the cross-spectrum twiddles, the Tukey lag window, the split-cosine taper and the G01EPF eigenvalues each multiply by a rounded pi, and all but the Tukey lag window divide in double. Then they call std::cos or std::sin. The error comes from the rounded angle, not from the sine itself. So cos(pi/2) is not 0, and cos(2π·r/n) drifts when r/n is large. I'll declare two entry points in this header. The first reduces u exactly as n/2 + r with |r| ≤ 1/4. The second reduces k/n in integers, so that only j/(2n) is rounded. Both then form pi·r in double-double and use the libm kernels with a quadrant switch. This header gains <cstdint> for std::int64_t.

Edge cases to cover are u non-finite (NaN result), |u| ≥ 2^52 (always an integer, so sin is 0 and the parity decides cos), negative k, and signed zeros. Tests should pin exact 0 and ±1 at multiples of 1/2 and at k/n = q/2. They should check agreement with high-precision references elsewhere, and check that taper and window values stay non-negative near x = 1.